SheetCanvas::Rotate turns its user-space matrix through sin and cos for every angle. The PDF canvas treats quarter turns exactly. A 90° rotation on the sheet canvas therefore leaves tiny floating-point residues, and the two outputs can disagree. Rotation should behave the same in both, with quarter turns exact.

Today SheetCanvas::Rotate maps the pivot (x, y) through state_.m to get the new origin. It then computes c and s from degrees * M_PI / 180 using std::cos and std::sin, and post-multiplies the 2×2 part. For 90 or 270 degrees, cos(π/2) is not exactly zero, so rotated labels pick up small residues and their coordinates may print with noise. PdfCanvas already special-cases the quarter turns by normalizing the angle with ((degrees % 360) + 360) % 360, so negative angles and angles past 360 land correctly. It writes the same matrix update by hand. Both pieces are the PostScript "x y translate degrees rotate" operation.

Instead of adding the switch to SheetCanvas as a second copy, I'll move it into the shared canvas header as one inline TranslateRotate(m, x, y, degrees). Both canvases will call it, which is why this file needs the canvas_common.h include. In PdfCanvas the pivot is rounded with AsWritten before the call, and that rounding should stay. A test should pin down that 90, 180, 270 and -90 produce exact entries of 0 and ±1 in the matrix. It should also check that an odd angle like 30 still matches sin and cos.